Two of the limit tests carry a private one-byte pixel array they barely need. One passes it to the frame it creates, although the shared gPixels buffer would serve. The other never uses it and silences the unused-variable warning with a void cast. I want both tests tidied, with no stray locals or warning suppressions, so each one reads clearly and does only what it tests.

In TwoSpritesMovedIn40000Frames a static one-byte `pixel` array holding zero is declared beside `palette` and passed to CreateFrame for a 4×4 movie with one palette entry. The same test already hands `gPixels.data()` to AddSprite, so the shared buffer is in use there and can feed CreateFrame too. I still need to check that gPixels holds at least the 16 bytes a 4×4 frame needs, and that their values map to the only palette entry. That is probably why the test can pass a one-byte array for a 4×4 frame today. In TwoOutlinesAnimatedOver60000Frames the `pixel` array is declared and then only cast to void, because CreateFrame gets nullptr. That is dead code kept alive to quiet a warning.

The fix is to keep only `palette` in both declarations, switch the first test to gPixels, and delete the array and its void cast from the second. I'd rather not leave a local pixel array in place and just rename it, since the fixture already offers a buffer. Neither test's expectations should change. The frame count and FrameCodes checks stay the same, and the existing assertions are what pin down that behaviour is unchanged.